The legal-action mask in `Expedition::legal_actions()` walks directions with a raw integer counter up to `kDirectionCount` and casts each value back to `Direction`. This quietly relies on the enum's numeric layout and on the count constant matching it. Make the loop name the four compass directions directly, so the mask stays correct and readable if the enum changes.

At the moment `legal_actions` counts a `std::uint8_t` from 0 to `expedition::kDirectionCount`. It casts each value to `Direction` to call `neighbour_cell`, and it also uses that same integer as the offset into `legal` after `kFirstMoveCode - 1U` and `kFirstDigCode - 1U`. This only works if `Direction`'s values are exactly 0 to count−1. It also only works if `kDirectionCount` equals the number of enumerators. A reordered, extended or renumbered enum would silently ask for the wrong neighbour or leave slots unset. I will loop over an initializer list of North, South, West and East, which needs `<initializer_list>`. The offset will be `static_cast<std::size_t>(direction)`, so slot placement still follows the enum value. The value-to-slot mapping stays as it is. Only the source of the iteration changes.

I still need to check that the enum's underlying values line up with the move and dig code ranges. If they don't match 0–3 in that order, the mask shifts. A test should pin down that each direction's move and dig bits land on the codes `apply` expects, including blocked and charge-limited cases. It should also check that nothing is set once `turns` reaches `kActionLimit`.